The payment sensitivity window (Form2) always computes payments as if they fall at the end of each period, and it ignores the main window's payment-timing switch. When the user sets payments to the start, its runs should use that timing. The window should also show a visible marker so the user can tell which timing is in force.

Today Form2's run loop calls finance::Pmt with only rate, periods and loan, so every listed payment is an end-of-period payment. The Loan kept for a line's schedule carries no timing either. The timing setting belongs to the main window, so the form has no way to know about it. I'll give Form2 a followTiming entry that stores a pointer to the shared PaymentTimingSetting. I'll hold it as a QPointer rather than copying the value, so each run reads the current timing when it starts. If nothing has been followed, or the setting is gone, the timing falls back to End.

I also build a label in buildControls with black text and place it at 4440, 5040, size 1815×495 in twips. followTiming hands that label to app::showTimingOn, which probably shows "BEGIN" only while payments fall at the start. That still needs a look. The test driver has to call followTiming. The tests should pin down the marker's box, and a Begin row for periods 10 to 12 whose payments come out smaller than the End row's.